Sprites 10, 14 and 16 now have pictures, so they should be checked like the others. Today the actor-sprite checks only ask for a minimum frame count. Some animations only work up to a certain number of frames, so a sprite with too many frames should also be caught.

Right now kNotDrawnYet lists sprites 3, 9, 10, 11, 12, 14, 16, 26, 27, 29, 30 and 32. The sprite test skips those because they have no pictures yet. Sprites 10, 14 and 16 are drawn now, so I take them out of that set and the test starts checking them against their rules. Each ActorAnimationUse rule carries its animation, minFrames, boxes and boxFrame. So the test makes sure an animation exists, has at least minFrames frames and has boxes where the code reads them. Nothing stops an animation from having more frames than the code can handle, and the newly drawn sprites probably include such a case.

I'll add a maxFrames field that defaults to 0, meaning no limit. That way every existing rule keeps working without any edits. I'm not overloading minFrames or using a negative value, because an explicit zero for "no limit" is easier to read. The validator that reports rule failures needs the same check as the test. Its message should say the code "copes with" N frames, the same way it already says the code "needs" a minimum. In the test, GetAFrames must be less than or equal to maxFrames whenever maxFrames is positive, and a rule left at 0 must still pass with any frame count.